On the Linux build, when the portal page asks to scan a document, nothing happens. The app only logs that scan import is not available in this build, and the page never gets a reply. Users on Linux workstations need to scan paper documents into the portal the same way they can on other platforms. They should pick a scanner from a menu over the page and have the result sent back to that page. Each open portal page should manage its own scans, and starting a new scan on a page should replace that page's earlier one.

Right now the delegate's `scan` override takes the `BridgeCommands::Scan` request, ignores the `weak_ptr<PortalPage>`, and writes a notice to `scanLog_`. The bridge command already reaches us, but there is nothing behind it. A `ScanController` exists in the documents layer, a SANE-backed `SaneScanners` exists in the Linux platform code, and a GTK `GtkScanMenu` exists in the views, so the work is mostly wiring them together here.

The controller needs three things from its host. It needs a view to anchor its menu to, a way to tell whether the page is currently in a visible window, and a way to send script back to the page. Only `PortalWebController` provides `widget()` and `runPageScript`, so I dynamic-cast the locked page. If the cast fails I simply return. I keep one controller per page in a small vector of page/controller pairs, so that a second scan on the same page reuses that page's controller and its `begin` ends the earlier scan. Making a new controller each time would leave the old scan running. One global controller would let pages cancel each other. Stale entries are pruned with `erase_if` on expired weak pointers at the top of each call. That is cheap and avoids hooking page destruction.

The closures capture the weak page, not the raw widget, so a reply after the page is gone does nothing. The visibility check walks `gtk_widget_get_toplevel` and requires both `gtk_widget_is_toplevel` and `gtk_widget_get_visible`, because a widget not yet parented returns itself as its "toplevel". `SaneScanners` is created lazily on the first scan, so SANE is not initialised for users who never scan. Its lifetime has to outlast the controllers, which hold it by reference in `.scanners`. Member order matters for that. `scanners_` is declared before `scans_`, so `scans_` is destroyed first. The `scanLog_` member goes away along with its only use. The new includes come in, and I should check that `<algorithm>` and `<vector>` are reachable.

Tests should pin down a few things. A scan for a page that is not a `PortalWebController` creates nothing. Two scans on one page reuse a single controller. Scans on two pages get separate controllers. An expired page's entry is dropped on the next call. A reply after the page dies runs no script.